The lab cluster test helper starts initdb, pg_ctl and psql with its own hand-written spawning code: a memory file for the output, non-portable file-action extensions, and hand-copying of the environment. It also waits on each tool with no time limit, so a stuck pg_ctl or psql hangs the whole test run. Tools should run through the project's shared process support instead, with a bounded wait. The current guarantees must hold: no test descriptors leak into the server, and tools run as the server account from a folder it can enter.

Today RunTool builds a posix_spawn call by hand. It creates a memfd, points standard output and error at it, opens /dev/null for input, changes to "/" with posix_spawn_file_actions_addchdir_np, and closes every descriptor above stderr with addclosefrom_np. It copies environ while dropping every variable that starts with "PG". Then it blocks in waitpid with no timeout and reads the memfd back. That is about sixty lines of low-level code in a helper that only wants an exit code and some text. The unbounded waitpid is the real problem: if a tool stops responding, the suite hangs with no message.

I want RunTool to hand the work to the shared BackgroundProcess support and call Wait with a limit of 120 seconds. That is above the "-t 60" that Start and Stop already pass to pg_ctl, so pg_ctl's own timeout should still fire first. The comment on RunTool then has to explain why the server no longer holds the test's descriptors, and it should point to BackgroundProcess for that. I still need to check that BackgroundProcess really closes inherited descriptors and redirects stdin. I also need to check what Wait does on timeout: kill the child, throw, or return an exit code. A stuck pg_ctl should give a readable failure, not a second hang.

Two duties of the old spawn code need a new home. The change to "/" only matters when root drops to the server account through runuser, since that account may not enter the test's working folder. So I add "/usr/bin/env -C /" after runuser's "--" and keep it inside the AsRoot branch. A non-root run stays in the test's own folder, which it can enter anyway. The PG* filtering goes away. Instead, every call already names its target: initdb and pg_ctl get -D, and psql gets a conninfo with host, port, dbname and user. So PGHOST and PGPORT from the shared server should not steer these tools. That argument probably covers the other PG variables too, but I will check that none of them still matter.

Output changes slightly. I get stdout and stderr as two strings and join them as out + err. Messages from the two streams no longer interleave in time. For the failure text passed to Fail, that is acceptable, and I note on Output::text that it holds both streams.

While I am here, I clean up some nearby code. The immediate-stop pg_ctl command is duplicated in the constructor's catch and the destructor's fallback, so it becomes a const StopImmediately member with a comment saying it is for clean-ups, declared in the header. WriteServerFile repeats GiveToServer's getpwnam and chown, so it should just write the file and call GiveToServer. It then also gets the clearer "PostgreSQL 15 is not installed" message when the account is missing. LoadDatabase's SQL is built into named strings. A few long lines are rewrapped. The headers that only the old spawn code used (fcntl, spawn, sys/mman, sys/wait, cstring, and the environ declaration) are dropped, and chrono is added.

The test should check that the server really comes and goes, and a raw TCP connect is a weak proxy for that. In the private-cluster test I replace Listening with Answers, which runs pg_isready on 127.0.0.1 and the port and treats exit code 2 as no answer. The test should pin down three things. The port does not answer after Stop. It answers again after Start, which is a check that does not exist today. It does not answer after the cluster object is destroyed and its root is gone. Passing that test shows the tools still start, stop and report status correctly through the new launcher, for the account the test runs as.